When a read-only copy of a database has to be made in the temporary folder, the copy code does its own copying and cleanup. Only one failure of that folder is told well: a full disk, worded by the copy's own text. A folder that cannot be written or a read-only mount comes out as a generic "cannot read" error about the source file. Each part that makes a private copy also removes its own files. Failures of the temporary folder should be reported the same way everywhere, naming the folder. Copies should be cleaned up reliably.

Today ReadCopy holds a shared PrivateFolder and a path string, and its destructor removes the copy, its log and its index. Make gets a name from the folder and copies with a hand-written CopyInto, which uses copy_file_range and falls back to read/write. Failures go through RaiseCopyFailure. That function knows only one folder fault: if errno is disk-full it raises file::kDiskFull with FullArg and FullAdvice, and everything else becomes 3051 on the source. Even a file::Error from Share is squeezed down to ENOSPC or EACCES, so the file layer's own message is lost. Callers such as the link attach code rebuild the argument and advice themselves from FullArg and FullAdvice.

The file layer already says what is wrong with a folder, so ReadCopy should defer to it. I will hold a shared PrivateFolder::File instead of a folder plus a path. That way the copy and its side files go with the last holder, and no destructor is needed here. Make will use folder->NewFile, folder->Copy and folder->Intact, and will rethrow file::Error as DaoError with the same number and text. A missing source (ENOENT) still returns nullptr, because it means the file changed. Other copy errors stay 3051 on the source. FullArg and FullAdvice go away. In their place comes RaiseFull, for callers that find the disk full later, for example while SQLite builds the index. Path() now returns the file's path by value. I include PrivateFolder.h instead of forward-declaring it, because the nested File type needs the full definition.

Callers must change with this. Link attach should store e.what() as errorText, and other places that used FullArg or FullAdvice need a look. Tests should check three things. A temporary folder that is read-only, full or not writable raises the file layer's message naming that folder. A vanished source returns null. No copy, log or index is left behind after failure or after the last holder is released.